The year overview (view 5) is only a read-only card today. It shows the current pupil's name in a single label and the grades in a table, and it offers no edit, print or help menus. The teacher cannot change the pupil's personal details there: surname, first name, address, postcode, residence, telephone and mentor. Nor can they print the year card at a level. The view should become the full year card. It keeps the grades and summary coloured as the data set holds them, and it makes the seven personal fields editable. Every edit must be stored reliably for the pupil shown and must mark the file as changed.

Right now the window builds a QTableWidget, lstCijfers, with two rows per term: the weights, then the grades. Columns 0 to 15 hold the term's columns, and columns 16 and 17 hold the average and the report. Beside the table sit a name label, the number label, the Draaiknop UpDown, the year average and the end report. The menus are only the file, list and level menus. The toolbar leaves Print and ZOEK out because they were meant to come with the full window. Hertekenen just calls Afdrukken, and a NaOpenen override puts the spin button back on the current pupil after a file is opened. Nothing on the card can be edited, so it is really a viewer.

The card I want has one Etiket per absolute column 1 to 48 for weights and grades, and term frames with an average and a report per term. The summary shows the term weights and averages, Rp1 to RpE, the year average and the end report. The seven personal fields get VasteBreedteInvoer boxes at fixed places. I am dropping the table rather than extending it because the layout is a card of frames and fixed boxes, not a grid. Editable fixed-width boxes fit the input rules we already have better than table cells do. The tests for the report list are moving from table items to labels in the same way, so the views will stay consistent. The arrays are sized from AantalKolommen and AantalLeerlingvelden, which I take from the year card's own header. Vak(Leerlingveld) indexes the boxes by field.

Storing is the delicate part. The boxes hold the fields of one pupil, and I record which pupil that is. When the spin button steps, the current pupil may already have moved, so I must store the boxes into the pupil they were loaded for before I redraw for the new one. Vastleggen therefore stores the boxes before every shared command. A key release that changed a box stores it at once, cut to the box's edit width. A box the teacher did not touch must never be cut or stored, because the stored text can be longer or padded differently than the edit width allows. Gewijzigd is set only when a store actually changes the stored value, so just tabbing through the boxes does not mark the file changed.

The input rules come from each field's rule: type-over at key down, and a character is refused once the caret is at the edit width. The postcode refuses every character once it is full. Enter, Down and Up move between the boxes through Form_KeyDown. The edit menu gets one item per field that puts the focus in that box with the caret at its start.

The rest of the window follows from that. Form_Load places the window at the top-left and sets insert mode. New menus cover editing, printing, levels and help, plus pupil import. The level items print the card after the printer dialog, while the toolbar prints at once. NaOpenen can go, because Hertekenen now makes the spin button and the pupil number follow the current pupil after any shared command, including opening a file.

The tests need updating. The year-overview test should check that txtAchternaam reads "Bakker" padded to 30 and that txtRoepnaam reads "Els" padded to 13. It should check that grade column 2 of term 2 appears as lblCijfer[18] with "8.5", and that lblTrGem[2] reads "8.5 ". I also want tests that stepping stores the edit into the previous pupil, that an untouched box leaves the data and Gewijzigd alone, and that the postcode stops accepting characters once it is full.